The test helpers for mouse and keyboard input hand events straight to the target widget. A test can therefore "click" a control that is hidden, sits in a window that was never shown, or is covered by another control, and the test still passes, though a learner could not do that. Tests cannot express a double-click either, and typing into an edit box has to reach into its inner Qt widget by hand. Input in tests should reach controls the way real input does, through the shown window to whatever lies under the pointer. A test that aims at an unreachable control should fail and say why.

Today ClickAt builds a press and a release QMouseEvent at the widget's local point and sends them straight to that widget. The edit-box test goes further and finds the inner QWidget of the edit with findChild, gives it focus, and sends backspace and "5" key events to it directly. Nothing checks that the window is shown or that the point is really on the widget. So a test passes for a control covered by another one, or one on a form that was never shown. Several existing tests in this file click controls without ever calling form.Show(), which shows the problem plainly.

The shared helpers are moving to window-level delivery. Events go to the top-level QWindow through qt_handleMouseEvent at a point in window coordinates, so Qt routes them to the widget under the pointer, inner widgets included. The helpers fail the test with ADD_FAILURE when the window is not shown ("is not shown") or when the point is covered by something that is not the widget or one of its descendants ("covered by '<name>'"). I prefer this over adding visibility checks to the old direct sendEvent path. Only real routing catches overlap correctly, and only real routing makes Qt decide double-clicks itself. A simulated input clock puts presses more than the double-click interval apart unless a test asks for a double-click, so two separate Clicks never merge by accident.

The tests in this file have to follow. Every test that clicks now has to show its form first. That applies to the event-slot test, the category-list test and the check-box test. In the errors test, form.Show() moves up before the first click, since that click now needs the window. The edit-box test drops its findChild and hand-built QKeyEvents. It clicks near the right edge of the edit so the caret sits after the text, then uses PressKey for backspace and TypeText for "5". The expected result "305" with three changes stays as it was. Other test files switch their own key helpers to PressKey too.

Two new tests pin the behaviour down. The first puts a TImage on a shown form and double-clicks it twice. Without an OnDblClick handler it expects two clicks and no double-click. With a handler it expects one click and one double-click. That fixes the rule that a quick second click arrives as a double-click, and that a control without a double-click meaning counts it as one more click. The cases run in a loop, and a failure message names the case.

The second test places a TPanel so it partly overlaps a TSpeedButton. Clicking the button at a point under the panel must produce a nonfatal failure mentioning "covered by 'cover'". The click must still land on the cover, so its counter reads 1, which shows the event really went where the pointer was. A click on the uncovered part of the button reaches the button. After the form is hidden, Click on the button fails with "is not shown" and the button's count stays at 1. Checking these failures needs EXPECT_NONFATAL_FAILURE, so the file includes gtest-spi.h.

One edge case: the failure from a covered point must not stop the event. The press is still delivered, which is why the cover's count goes up. Both failures are nonfatal, so each test goes on to the checks that follow. A form that is hidden again also has to count as not shown, which the last checks cover.